The follow-up statement that fills empty card type keys writes the key and the name as plain quoted literals. On SQL Server a non-ASCII name such as 金卡 can be mangled when the server's code page differs, so the update matches no rows. SQL Server needs literals that survive any code page.

Today followUpFillingEmptyKeys takes the follow-up text, a key and a name, and inserts them as escaped single-quoted literals, as the existing case shows: CardTypeID='K1' and CardTypeName='金卡'. That works for SQLite. On SQL Server, though, a plain literal is read in the database's code page. Characters outside that page can be replaced, so the name no longer equals the stored value and the empty keys stay empty. Prefixing the literal with N makes it Unicode, and it reaches the server intact whatever its collation. Binding parameters would also avoid this, but the follow-up is built as text with its literals embedded, so I keep that form and only change how the literals look.

I add a trailing boolean for SQL Server. When it is false, the output should stay what it is now, so the existing expectation still holds. The embedded quote in the key must still be doubled inside the N literal, giving N'K''3'. The fixed CardTypeID='' in the trailing condition stays plain, because an empty literal has nothing to lose. Callers that build this follow-up for a SQL Server connection probably need to pass the dialect, and I still need to find them. The test checks a key containing a quote together with a Chinese name in the SQL Server form.